Applying a data calculation always stops the background fit first, even when the user then stops the calculation and the table is left exactly as it was. The fit results are thrown away for data that never changed, and the user has to wait for the fit to run again. A stopped calculation should keep the background fit and its results valid. A finished calculation must still stop the fit, and void its results, before any new rows are written into the table. The documentation for applying a calculation should say that a stopped run keeps its fit results.

Today ApplyCalculation calls StopBackgroundFit at its very start, before the busy window and the backup, because the background fit reads the table. After that the rows are computed in a copy under `stoppable`, and only a finished run copies them into the table under the write lock. A stopped run shows the error box and returns false with the table untouched. By then the fit has already been stopped and its results voided, so a stop costs the fit work for no reason. The fit only needs to be off the table when the table actually changes.

My plan is to hold the fit on entry instead of stopping it. If the run stops, it resumes before the early return. In both write paths it is stopped first: just before the write lock in the copy path, and before the in-place path too. That path changes rows directly under the lock and is never stoppable, so it always ends in a write. I could move the stop later and drop the hold, but then the fit would keep running while the rows are computed. Holding it also keeps the fit from competing with the calculation while the table is only being read. The declaration comment needs a matching note that a stopped run leaves the fit results valid.

The test should install a fake holder and stopper that record their calls. It should stop a run through TEvaluationStopScope and expect exactly "hold" then "resume". Then it should finish a run and expect "hold" first, then "stop". The stopper should read Row(1).X when it is called, so the test proves the stop happens while X is still 1, before the table takes the new value 2. The hooks must be reset afterwards. The pre-scan probably triggers more calls, so only the first two are pinned.